In DecodeUtf8, each branch that classifies a UTF-8 lead byte crams three assignments onto one line. This differs from the one-statement-per-line layout wanted in the code and makes it harder to read and review. It should be laid out cleanly, with decoding behaving exactly as before.

Today DecodeUtf8 sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each range it sets `extra` (the number of continuation bytes), the starting `cp` from the lead byte's payload bits (masks 0x1F, 0x0F, 0x07) and `min` (0x80, 0x800, 0x10000), which is probably used later to reject overlong forms. Any other lead byte returns -1. The logic is sound. Only the layout is at fault: each branch puts three statements on one line joined by semicolons, which a formatter or reviewer will flag.

I am only putting each assignment on its own line. The same values go to the same variables in the same order. I considered folding the three branches into a small lookup table, but that would change how the code reads without any gain and would risk a slip in the constants. Nothing else needs to change because of this. The existing decoding tests should still pass untouched. That includes the ones covering the range edges and the -1 result for 0x80–0xC1 and 0xF5 and above. No new test is needed for a change that only moves code onto separate lines.